The platform library keeps all its headers in one flat directory, and everything in it sits in a single `platform` namespace. Crypto, string helpers, OS file and path handling, environment access and the zip reader and writer all live together with no grouping. It is hard to see which pieces depend on the operating system and which on zip support, and names like ZipReader or File have no surrounding scope. We want the platform code grouped into base, os and zip areas, with headers and namespaces that match. Callers such as the archive transfer code should build against the new layout with no change in behaviour.

Right now the transfer code pulls in crypto.h, file.h, filepath.h, strings.h, zip_reader.h and zip_writer.h straight from the platform directory. It refers to platform::ZipWriter, platform::ZipReader, platform::ZipMember, platform::File and platform::filepath::CleanSlash. The zip reader source shows what the target looks like: its header moves to platform/zip/reader.h, it includes platform/zip/format.h, and its body sits in namespace platform::zip. It also drops its `using namespace zipformat;` and names the file type as os::File. Once the reader and writer move, the transfer code no longer compiles, so it has to follow.

The includes map out as follows. crypto.h and strings.h go under base. file.h goes under os. filepath.h becomes os/path.h. The two zip headers become zip/reader.h and zip/writer.h. The roots/granted.h include stays as it is. In the code, the zip types gain the zip:: qualifier in addFile, memberSHA256, WriteArchive and VerifyArchive. The file open in FileSHA256 becomes platform::os::File::OpenRead. In unsafeMemberName, CleanSlash moves out of its filepath sub-namespace into platform::os. That matches the path header now living under os, and I shouldn't keep a nested filepath scope for it.

Some names stay exactly where they are: platform::Status, platform::Result, platform::Writer, platform::Reader and platform::Sha256. The tests confirm this for Writer, StringWriter and ErrorKind, which keep their platform:: spelling even though io.h moves to base. So the base layer seems to keep the top-level namespace and only the headers move. For Sha256 I'm inferring this from the header placement, and it still needs a look against the crypto header. I'm choosing full qualification at each use rather than a using-declaration or a namespace alias at the top of the file. It keeps every call site clear about which layer it touches, and the number of uses is small. I'm also not adding forwarding headers at the old paths, because leaving both layouts in place would defeat the purpose of the grouping.

None of the behaviour may change. unsafeMemberName still rejects an empty name, a leading slash, a name that cleans to something different, "..", and anything starting with "../". The CRC and length checks in memberSHA256 and the order of the manifest checks in VerifyArchive only change in the spelling of their types. Other callers need the same treatment. The zip tests switch to platform::os::ReadFile, WriteFileAtomic and Getenv, the last now from os/env.h in place of os.h. The archive tests use platform::os::Remove. There are probably more users of these headers across the project, and I still need to check them with a grep for the old include paths and old qualified names.

For tests, the existing archive tests are enough once their includes and qualifiers are updated. The names they check should stay as they are. WriteArchive stops on a deleted file with a kNotFound error and leaves a readable partial archive with one member. VerifyArchive rejects an empty member name as unsafe. The ZipMember regular-file cases must also still pass. Together these show that moving namespaces changed no results.